Wrapping a long line that has few or no spaces or hyphens is far too slow. The wrapper tries each candidate length for a line, and without a break it shrinks by one character per step, measuring every time. A paste of a few thousand characters without spaces can stall the editor. Wrapping should produce exactly the same lines as today, for any mix of character widths, spaces, hyphens and tabs. But each line should take only a handful of measurements, not one per character. Tests should check that the results match and that the cost is bounded.

In `BuildSpans`, each line starts with the whole remaining text as the candidate. While the candidate is wider than `DocWidth()`, the code measures it, cuts back to the last space or hyphen before its end (or one character less where there is none), and drops trailing blanks. For a run with no breaks, that means one `MeasureText` call per character for every output line. Cutting 6000 characters into two-character lines therefore costs on the order of n² measurements. The existing test `AnUnbreakableLineLosesOneCharacterPerStep` pins exactly that sequence, {6, 5, 4, 3, 3, 3, 3}. I am about to make that sequence wrong on purpose, so the test has to go.

The fix rests on widths growing with length. If the full candidate does not fit, a binary search finds the longest fitting prefix `lo`. Every candidate longer than `lo` is too wide, so I can walk the break chain down to `lo` without measuring anything. A per-candidate table of the last break before each end makes each shrink step O(1), so I do not rescan backwards. When the current candidate has no break left before its end, the one-at-a-time rule would step straight down to `lo`. I jump there, drop trailing blanks, and stop. A final guarded loop keeps measuring and shrinking while a candidate still fails, so the result stays identical to the literal rules. Speeding up the measurement alone, without this search, would still leave the quadratic count. Measuring should also stop rasterising glyphs just to read advances, and the glyph work elsewhere covers that. This file is about the count.

One edge case needs care. Today the trailing-blank loop runs while `count > 0`, so a line made only of blanks could shrink to zero characters and `p` would never advance. The rule becomes "at least one character", with the loop bounded by `count > 1`. Tabs matter here too: they count as blanks for trailing removal (`<= u' '`) but are not break points, so they can sit inside a breakless run and still get trimmed at `lo`.

I want a test that checks equivalence, not just the happy path. I will write the breaking rules out literally in the test, measuring every candidate, as `BreakLiterally`. I will also add a shape, `TVarText`, whose characters have unequal widths, so prefix sums are not just counts. A seeded random generator then builds lines from an alphabet of letters, spaces, hyphens and tabs, with random box widths, including boxes narrower than any character. Each round asserts that `SpanTexts` equals the literal result. The first character is forced off a space, because a source line starts where the text does and leading spaces are only skipped between wrapped pieces. A fixed seed keeps any failure reproducible, and `SCOPED_TRACE` records the round and box.

The second test replaces the old one. A monospace shape with a box of 2.5 gets a 6000-character line of 'x'. I expect 3000 spans, with the last starting at 5999 and holding two characters. I also check that `Measured.size()` stays below 3000 × 20. That bound is loose enough to allow the binary search's logarithmic probes, but it would fail badly under per-step measurement.

The test needs the seeded random helper included. `TMonoText` must keep recording measurements in `Measured`, and that probably still holds. I should check that `SpanTexts` and the span accessors behave as the other tests in this file use them.